The check that a constant prior is a fraction builds its own "must be a fraction in [0,1]" error text, separate from the per-cell hydrocarbon pore volume code that makes the same kind of check. The two could drift apart. Both paths should report an out-of-range fraction with one identical message.

Today `require_fraction` accepts a value only when `value >= 0 && value <= 1`. Otherwise it formats its own `StaticError::invalid_input` through `str_cat`, with the name, " must be a fraction in [0,1], got " and the value. The volumetrics side, which now computes cell volumes through `vertical_cell_volume` for the slab and for vertical in-memory layers, probably checks porosity, net-to-gross and saturation against the same bounds. Two hand-built messages invite drift. So I include `cell_hcpv.hpp` and return `std::unexpected(fraction_error(name, value))`, using that header's shared error builder and not keeping a private copy here.

The acceptance test itself stays as it is. A NaN still fails both comparisons and is rejected, so the shared builder has to format NaN sensibly. I still need to confirm its wording and error kind match what callers of `validate_priors` expect. With `str_cat` no longer used in this function, its include may become unused, which I'll check. A test should pin that an out-of-range prior and an out-of-range cell value give the same message for the same name and value, and that the bounds 0 and 1 are still accepted.